The game and its compose benchmark still need the desktop's font through SDL_ttf to draw words, even though a baked glyph table already exists. Every front end should draw the same pixels from a table built into the game, with no font file read. There should also be a plain way to rebake the table when a game text gains a new character.

Today the glyph table header describes the table as drawn at build time by tools/glyphbake from the desktop's font, and defined by a generated library, torvenka_glyphs. It is kept for front ends without SDL_ttf. The desktop main and compose-bench still open SdlFont and fail with an error when no font can be found. I want the table to be the one font every front end uses. So I make glyph_table.cpp a file committed with the source, and I switch main and the bench to a GlyphFont built over kBakedGlyphs. That removes the runtime dependency on a font file, and the table still compiles with nothing but its header.

Because the table no longer rebuilds itself on every build, a new character in a game text would otherwise go missing without any sign. So I name the rebake command as kGlyphBakeCommand in the header. A test, or a check that probably still needs writing, can then tell the developer exactly what to run when a character is absent. That check should assert that every character in the game's texts has a glyph in the table, and its failure message should quote the command.